The end-to-end tests require the updated project database to be byte-identical to the generated source database. That breaks whenever the copy is made some other way than a raw file copy, even though the data is the same. The tests should compare database content, not file bytes.

In the silent-update test, the assertion compares ReadBytes(tree.projectDb()) with ReadBytes(tree.sourceDb()) and fails with "project database bytes differ" when they differ. This ties the test to the update producing an exact file image. SQLite can write the same schema and rows into a different byte layout, for example through different page ordering, free pages, header counters or a copy made through a connection. The test should pin down that the project holds what the source holds. I will compare DatabaseContent of both files with EXPECT_EQ, which also prints a readable difference on failure.

The same byte comparison appears in the integrated tests and the WorkOnMdb unit tests, which switch to a Content helper. Both helpers probably need to dump the schema and every table's rows in a stable order, so that equal content always compares equal. The integrity check and the error-log check stay as they are.